The program can export and print its overlays, but it cannot send DICOM objects to the clinic's PACS or check that the PACS can be reached. Users want both, from the print button, with every failure explained in the window's language rather than as toolkit English.

ProgramTexts() builds one list of every TText the program uses. It ends with the export messages, running up to ExportNotWrittenText. The PACS work brings a set of new messages. These are the two menu entries, the folder dialog title and the settings refusal. They also cover each way a connection or a store can fail, such as an unreachable host, a refused connection, an unknown host, no answer, a refused association, an unknown calling or called AE, a busy PACS, and a rejected or untaken object. Last come the outcomes, with the not-DICOM and outbox failures among them: echo ok, not DICOM, outbox not made or not written, sent, left in the outbox, and nothing to send. Each of these has to be added to the list. Otherwise anything that walks ProgramTexts(), probably for translation or a key check, misses them.

I keep the list in the same order the texts are declared, so it is easy to compare the two. A test should confirm that every PACS text appears in ProgramTexts() and that its key is unique and non-empty, matching whatever the existing checks already do for the export texts.